The sources are being reorganised so that everything no longer lives under "engine" and "output". Audio file loading moves to "audio". Shared interfaces such as control updates, the pipeline view and the light device move to "core". Analysis moves to "dsp". The audio-file fuzz target still uses the old include paths and the old sample-rate constant name, so it has to follow the move and keep building and checking the same properties.

The fuzz harness includes engine/AudioFile.h, engine/ControlUpdates.h, engine/OfflineAnalysis.h, engine/PipelineView.h and output/LightDevice.h. These now sit at audio/, core/, dsp/, core/ and core/, matching what the other fuzzers, tests and CLI now include. The harness also compares the decoded rate against kCaptureRateHz. The relocated AudioFile code uses kSampleRate for the 32000 Hz target, so the old name is probably gone, and I switch both places to kSampleRate.

The checks themselves stay the same. If the decoded rate equals the target rate, the sample count must equal the frame count. Otherwise the length must be within 2.0 + 0.1% of frames × target / source rate. I'm not changing tolerances, because the only aim is to keep the fuzz target compiling against the new layout. The proof will be that it builds with the new paths and behaves identically on the existing corpus. I still need to grep for any leftover "engine/" or "output/" includes and old constant names elsewhere in the fuzz directory.